When an update adds a file in a folder that does not exist yet and the swap later fails and is rolled back, the new file is removed but the empty folder stays behind in the program folder. A rollback should leave the installation as it was, including its folder structure.

Right now ApplyUpdate calls fs::create_directories on the target's parent before placing each file. That makes every missing level in one call and records none of them. TSwapLists holds only Backups and Installed, so RemoveInstalled can delete the new files but cannot know which folders the swap made. The simplest fix would be to delete the target's parent directory on undo, but that could hit a folder that existed before the update. So I will make the missing levels one at a time, collecting them outermost first into a new CreatedFolders list. RemoveInstalled then goes through that list in reverse, innermost first, after the files are gone.

Each removal uses fs::remove with an error_code. It deletes only empty folders, and a failure is silently ignored. That means a folder holding something unexpected stays, and undo does not raise. When fs::create_directory reports no error but also creates nothing, for example because a file sits at that path, the step counts as failed, so the swap is undone as before. I also need to update the header comment on RemoveInstalled. A test should put a new file two levels deep under a missing folder, make a later step fail, and check that both levels are gone while existing folders stay.